The timedemo tool always renders through the headless OpenGL window, whatever renderer the setup selects. A setup that picks Direct3D 8 (renderer 0) should run the timedemo through a Direct3D 8 path. Otherwise timing and output from that backend can't be measured or compared with OpenGL.

Right now Run builds a HeadlessGLWindow on the stack, with width taken from o.setup.resolution and height at three quarters of that, and passes its address to Demo::Load. o.setup.renderer is never consulted here. DemoBase::CreateRenderer is meant to map choice 1 to GLRenderer, and I'm adding case 0 for D3D8Renderer. Without a matching window, a renderer-0 setup would pair a Direct3D renderer with a GL window.

I'll hold the window as a std::unique_ptr<RenderWindow>. Renderer 1 gets HeadlessGLWindow and anything else gets HeadlessD3D8Window, both with the same dimensions, and window.get() goes to Load. Sending every non-1 value to D3D8 matches 0 but may not match whatever CreateRenderer's default case does for other values, so that needs a look. I still have to write HeadlessD3D8Window under render/direct3d8 and wire it into the build. A test should check that renderer 0 and renderer 1 each load with their own window type at the chosen resolution.